The ground animation code (turn poses, poling, crouch, half-turn progress, brake pose) reads and writes the run through a global `tickRun` pointer. Nothing in a function's signature says which run it touches, so it can only act on whichever run is currently installed as the tick run. We want these routines to work on a run they are handed explicitly, in the same way as the landing check, the air-turn code and the trick-key buffer. This makes the data flow visible and makes it possible to animate or test a run without global setup. Behaviour must stay exactly the same.

Today every routine in this file reaches the run through `tickRun`. `onGroundOutsideLanding` checks `getContact()` and `tickRun->phases.changementContact`. `turnPoses` reads the held times of the left and right keys and drives `afterTurn` against `runClock()`. `poling` decides whether to push from the up key, `vitessePrecedente` and `fakie`. `halfTurnProgress` advances `rotFakieSolRight` and `rotFakieSolLeft` and flips `fakie` once a half turn reaches 180 degrees. `brakePose` steps `deroulementFreinage` and fires the spray burst once. All of this state lives in a single run, but the functions name it implicitly, through a global that somebody else must have set.

That hidden dependency is the problem. The landing check, the air-turn helpers and the trick-key buffer are being changed at the same time to take a `RunState&`, and their helpers (`getContact`, `runHeld`, `runHeldTime`, `runClock`, `emitRunEvent`, the `fakieOrNot*` pose pickers) now take the run as well. This file has to follow, or it simply won't call them correctly. Beyond compiling, an explicit parameter means a test or a second run can drive `groundAnimations` directly, without installing a global first.

I pass `RunState&` down from `groundAnimations` to each step. I also pass it to `pousseBras`, which is called from outside the file. I considered keeping the zero-argument entry points as wrappers that forward `*tickRun`. That would leave two ways in and keep the global alive, which defeats the purpose, so I don't do it. `onGroundOutsideLanding` only reads state, so it takes `const RunState&`. Everything else mutates and takes a non-const reference. `sprayBurst` takes the run too, because `emitRunEvent` now needs to know which run the event belongs to.

Some calls stay as they are. `animPositionActu`, `animPosition`, `changePosition`, `setRotHeadX`, `frameScale` and `perTunedStep` are still called without the run here. They probably act on pose or timing state of their own. Whether they still depend on `tickRun` internally needs a look, but that is beyond what this file changes.

The logic must come through untouched. That covers the order of the five steps. It covers the `r`, then `l`, then neither branch order in `turnPoses`. It covers the 180 and -180 thresholds, the `<= 99` gate, and the burst condition where the value before the step is `<= brakeBurstAt` and the value after it is `> brakeBurstAt`. It covers `pousseBras(!pushing)` resetting `PolingPose` to its default. Brake progress resets to zero while either half-turn flag is set, and that must keep happening. Every external caller of `pousseBras` and `groundAnimations` needs updating to pass the run. The header declarations need the same treatment.

A test should build a `RunState` directly, without setting `tickRun`, and check several things. Holding the brake should make the burst event fire exactly once as `deroulementFreinage` crosses `brakeBurstAt`. A right half turn should flip `fakie` and zero `rotFakieSolRight` when it reaches 180. `pousseBras` with reset should restore the default pose. Running two separate `RunState` objects in turn should show that neither touches the other.